Connecting to a controller and identifying it leaves no lasting record. The status line reports the result, but nothing keeps which device ID, model kind, version and serial number were found. The connect procedure also opens and closes its own test run and unlocks the test pages itself. Every other test manages its run in its own way too.

I want connect-and-identify to run like the other tests, with its start and end announced to the window. An identified controller's details should go into that run's report. The test pages should unlock only when an identified controller's run ends well.

Today ConnectAndIdentify builds a TestRun from the link and one large ProcedureView and drives it by hand. It calls BeginTestRun, then one of EndTestRunOpenFailed, EndTestRunError or EndTestRunOk, and on success it calls view.enableTestPages itself. The same view does everything: it reads the ID caption, sets the version and serial texts, shows and hides inputs and outputs, and saves link settings. The other procedures are moving to a frame made by ctx.frame(TestId::...). That frame owns open and close, reports the start and end, and carries a detail or identity for the report. ProcedureContext now has separate parts: view, identify, dido, polling, consoles, clock, state and observer. This file has to follow, or it stops compiling and stays the one test whose run goes unreported.

The main gap is the report's identity. Device ID, model kind and serial number are all at hand in step 9. The version text is not. It is written in several places, in readStatusControllerVersion and twice in readVersionAndModelKind. For a KV410-style reply the product-revision text is overwritten by the name-and-build text. I could compute the version separately and return it from those helpers, but then the helpers and the display logic would drift apart. I could ask the identify view for its current text, but IdentifyView has no getter for the version text and adding one only for this is odd. Instead I wrap the real identify view in a small decorator that forwards every call and keeps the last version text set. Because it keeps the last write, the report holds exactly what the user sees, including the override. The helpers only switch from ctx.view to ctx.identify.

To make the helpers write through the wrapper without changing their signatures, ConnectAndIdentify builds an inner ProcedureContext. It copies every member of the outer one and puts the wrapper in the identify slot. The brace list must follow the member order, which is link, view, identify, dido, polling, consoles, clock, state, observer, so I have to check it carefully. Step 1 resets modelKind and shows all inputs and outputs through ctx.dido, before the link opens, as now. run.run then handles opening. If the open fails, the frame reports that and the body never runs.

Steps 3 to 10 move into a named function, identifyController, instead of a long lambda, so the early returns stay readable. When nobody answers, it still closes the link itself and returns RunOutcome::OpenFailed, and the frame ends the run. Saving link settings stays with ctx.view in step 7. Hiding the kind-4 inputs and outputs moves to ctx.dido. The result is Judged(identified), probably Ok when the controller is identified and Error when not. setIdentity is called only in the identified branch, so an unidentified controller produces a run with no identity rather than a half-filled one.

Unlocking the test pages leaves this procedure. The window should do it when it hears a Connect run end with Ok, alongside its new testStarted handling, and the window-side end handler still needs checking for that. The command consoles and start/stop tests are changing the same way, so this file should end up matching them.

Tests with fake identify and dido views and a recording observer should check several things. With a long version reply plus a model-name match, the recorded version is the name-and-build text, not the product-revision text. With the short AV reply it is the "KV150RB " form. No identity is recorded when identification fails, and the outcome is Error. When no ID answers, the outcome is OpenFailed and the link is closed. An open failure at step 2 never reaches the ID query. The test pages unlock only through the observer on a successful Connect run.